The profile value cache only checks a file's modification time to decide whether it is old enough to keep. A file freshly made or replaced with an old modification time, for example by restoring timestamps, can be kept and then confused with another file made in the same tick. Such files should not be kept until they have truly settled.

FindValue currently measures only the age of st_mtim against the time of the read, and keeps the index once that age passes kSettledNs. Backdating a file's modification time defeats this check, because the change time still shows the file was touched just now. The lookup side will now require both st_mtim and st_ctim to be older than the threshold. That affects this test. It backdates the file with utimensat so that the next reads come from the kept index, but utimensat itself sets the change time to the present. Without a pause, the file is no longer considered settled, and the test stops exercising the kept path it means to cover.

I considered backdating the change time too, but utimensat cannot set ctime. So the test has to wait out the threshold. A 150 millisecond sleep clears the 100 millisecond threshold with some margin. The test should still pin down that a settled, kept file returns "299" on repeated reads and notices the later write of "300".